Tests of the scanner cannot act at an exact point of a scan. There is no way to pause, stop or change the fault plan just before a given read, so races around pause and stop cannot be pinned down. One such race is real: if stop is pressed while a scan is paused, the scan does one more pass after resuming instead of stopping at once. I want tests to be able to run their own code before each read on a faulted path, including reads that will fail, and I want a stop given during a pause honoured before any further pass.

Today applyFaults holds g_faultMutex for its whole body. It finds the plan for the path and bumps i64ReadCalls. It returns false straight away when the offset falls inside an unreadable range. Otherwise it trims the length to the next unreadable range and to i64MaxReadLength. I need a per-plan callback that takes the read's offset and runs on the reading thread. It must not run under the mutex. A test's callback will likely look at the plan, or replace it via setPlan, and that probably takes the same mutex, so calling it under the lock would deadlock. So I copy the std::function while locked and invoke it after the lock is released. The header needs <functional> for the new member.

The early return false would skip the callback on unreadable reads, yet those are just the points a test may want to hit. I replace it with a bReadable flag. The loop runs to the end, which does no harm, and u32Length is only rewritten when the read is readable, so a failing read leaves the caller's length as it was. Paths with no plan still return true early and never call anything.

In mfScanTask, mfWaitWhilePaused sits after the m_bStop check. So a stop set during a pause is only seen after one more pass. I move the wait to the top of the loop, ahead of the stop check. A test should use the callback to pause at a chosen offset, then stop and resume. It should assert that no reads come after that point, and that the callback also fires for an unreadable offset.